The pcap file player falls short on three kinds of file. Packet times at or past 2^31 seconds come out negative, as if before 1970, though pcap seconds are unsigned. A pcapng file with several sections, each possibly in its own byte order, should play every section in turn, and a section whose link type differs from the first should be refused with a clear error. A capture cut off mid-packet, as happens when a capture is killed, now fails outright. A "salvage_truncated" property should instead play every whole packet and report the cut as a warning.

Today Birth opens the file, gives it a large buffer without stdio locking, and hands it to pcap_fopen_offline_with_tstamp_precision. Core makes one pcap_dispatch for the room left in the sample and treats fewer packets than asked as the end of the file. Microseconds and Append both take ts.tv_sec as it comes. For a classic pcap file libpcap sign-extends the 32-bit seconds, so anything at or past 2^31 turns negative and lands in the sample header as a huge uint64. I'll add a Seconds helper that adds 2^32 back to negative values. pcapng seconds are 64-bit and arrive unchanged, so only negative values need the fix. Both the sample timestamp and the packet header should use it.

For pcapng I'll split the file into sections myself and give libpcap one section stream at a time, probably because libpcap copes poorly with later sections in another byte order. That way each section is read in its own byte order. Birth peeks at the first byte: a pcapng file starts with 0x0A in either byte order and a pcap file never does, so a getc and ungetc is enough to decide. The buffer and locking setup moves into a TuneStream helper, since every section stream needs it too. Ownership gets tricky. For a pcap file libpcap owns the FILE. For pcapng the player owns the file and libpcap owns each section stream. A single Close must respect that, fclosing m_file only when sections exist, and Birth, Death and the destructor all go through it. If opening the first stream fails and that stream was m_file, I must null m_file so it is not closed twice.

Core's single dispatch becomes a loop. It keeps filling while there is room and nothing is held back as pending, because a section can end partway through a sample. Dispatch returns true when it filled the room or holds a pending packet. On a short read it moves to the next section if there is one and otherwise reports the end. A new section whose link type differs from m_linkType becomes a packet fault naming the section number and both link types, shown by name and number. For that message PacketFault needs to take a std::string.

Salvage has to catch only a true truncation. After a PCAP_ERROR, or a failed open of a later section, SalvageCut accepts the cut only when salvage is on and feof is set on the file. Any other fault is still raised. To report the lost bytes I record the libpcap stream offset in Take after every whole packet, and in Birth for the header, then compare it with st_size. A pipe has no size, so in that case the warning just says the packet is left out. I still need to check whether ftello on a section stream gives a true file offset; the byte count for pcapng may need a closer look.

Other files change with this. The recorder must refuse times outside 0 to 4294967295 seconds, since they would otherwise be written wrapped round. IoRecorder gains Count() so that error can number the packet. The header comment describes the unsigned seconds, the sections and the salvage warning.

Tests should cover these cases:
- A pcap packet with seconds at 2^31 or above plays as a positive time.
- A two-section pcapng in mixed byte orders plays every packet.
- A section boundary in the middle of a batch still fills the sample.
- A section of another link type faults with its section number.
- A file cut mid-packet faults without salvage.
- With salvage, the same file plays all whole packets, sets "packets" to that count, and warns with the next packet's number and the bytes lost.
- A corrupt but complete file still faults even with salvage on.